Two test suites each carry their own private code for reading and setting a file's use count under the machine's SharedDLLs registry key. One of them treats a count of 0 as "remove the entry", and the other uses an empty optional for that. Some cleanup code deletes the value directly instead. This duplication drifts and makes the tests harder to keep consistent. The wanted outcome is one shared helper for these counts in the Wine test support library, used by all of these tests.

Right now the shared-file unit test has local Count and SetCount functions that open kSharedDllsKey through OpenMachineKeyToRead and OpenMachineKey. The uninstall startup test has its own static SetSharedCount taking a DWORD, where 0 means delete. Its ForgetSharedFile deletes the value straight through the registry. I want one pair in wine_test next to ReadRegString and DeleteRegValue: SharedCount returns an optional unsigned long, and SetSharedCount takes one, where an empty optional removes the value. I'm choosing an optional over the 0 convention because a stored 0 and "no entry" are different states, and the shared-file test compares against both. The support file has no dependency on the engine's registry helpers, so it keeps its own string for the SharedDLLs path under Software\Microsoft\Windows\CurrentVersion and opens HKEY_LOCAL_MACHINE directly with RegOpenKeyExA and RegCreateKeyExA.

For edge cases, SharedCount treats a missing key and a missing value the same way and returns nullopt. The type read back is not checked. Removal reuses DeleteRegValue, which probably tolerates a missing key. Setting a value goes through Check, so a failure throws with GetLastError in the message rather than passing silently. The header needs <optional>. The callers switch over: the uninstall teardown and ForgetSharedFile pass nullopt, and the unit test's expectations keep their meaning. Those existing tests are the check: the count after install and after release should match before and after the move.